Looking up the name a shared version text goes by costs a pass over every version source and declaration of a scan, each time it is asked. For build files with thousands of spans this gets slow. One indexed look-up should serve every caller, with the same names as today.

Today the public `shared_source_key` walks `scan.version_sources` and then `scan.declarations` for each question. The implementation file already has a private `SharedSourceKeys` class that indexes both into maps on the first question. The shared-source consumer check builds its own `shared_source_keys` map that copies the same rules. I'd rather have one indexed form than three, so I'll put the class in the header, drop the free function, and have the consumer check hold a `SharedSourceKeys` per manifest. Because the index is built lazily, nothing is paid when no failure needs a reason.

The answers must not change. A version source beats a declaration on the same span. `try_emplace` keeps the first entry, just as the loops returned the first match. An unknown span gives an empty string. Declarations without a span are skipped; they could never have matched. The class keeps a reference to the scan, so it must not outlive it. Tests should pin down source-over-declaration, first-recorded-wins, the empty result, and the consumer reason text.